When the record line marks the change span with its bounds reversed (end before start, e.g. "#6#4#+"), reading the span parts should still work. It should give the same prompt, answer and tail as the span written in order, not fail or split the line wrongly.

Today RecordSpanParts reads the item's extra field as a span, "#4#6#", and splits the sentence into prompt, answer and tail. The existing test checks that the three parts join back to "He is there." and that the answer is "is". It also checks that an unreadable span like "#4" throws ConversionError. What it does not cover is a span whose two bounds come in the wrong order, as in "#6#4#+", with a trailing marker after the last #. I expect the current code takes the first number as the start and the second as the end, so a reversed pair probably gives an empty or negative answer, or it throws.

I want the reader to take the two bounds and use the smaller as start and the larger as end. It should not reject the span, because the content is unambiguous. The test should pin this down: after setting ItemExtra[2] to "#6#4#+", the joined parts must still read "He is there." and the answer must be "is". The malformed "#4" case must keep throwing. I still need to check how the trailing "+" is handled by the parser.